The log level can only be set in settings.ini, so getting more detail for one troublesome run means editing the shared settings and then remembering to change them back. A host needs a way to raise the log detail for just a single run, without touching the file.

ReadLevel reads the level straight from settings.ini under HostConfig::ConfigDir(). It deliberately avoids TZPlatformInfo, because that logs its own problems through this same writer. The file is therefore the only source of the level. I want a per-run override that a launching host can set in the process environment, so I am adding a SNAPSCAN_LOG_LEVEL variable that ReadLevel checks first. The new verbose flag on the command line, which promises "log detail 3 for this run", probably relies on this too. I still need to check how main passes that level on, most likely by setting the variable before the writer first reads its level.

An environment variable needs no new plumbing into this static reader and works for any host, not only the CLI. I parse the value with snaphost::ParseIniInt so it is read the same way as the file's integers, and I need <cstdlib> for getenv. If the variable is unset or does not parse, the code falls through to the file as before and leaves no problem text, so a bad value is silently ignored. ReadLevel returns the parsed number without checking its range. A test should show that a valid value wins over the file, and that an unset or garbage value still gives the file's level.